Sort_mgr keeps its fourteen tie-break rules in a data member named plainly `sorts`. Other classes around it, such as First_rule and Number_task, are moving to a trailing-underscore convention for private members. The registry should follow the same convention so the code reads consistently. Its public behaviour and messages must stay exactly as they are.

Sort_mgr holds a vector of const Sort pointers. The constructor fills it in rule-number order, the destructor deletes each entry, get_sort indexes it after a bounds check against get_sort_count, and get_sort_index scans it linearly. The header uses the same member inside the inline get_sort_count. Sibling classes have their members renamed with a trailing underscore (rule_, kind_, stage_, total_, results_). The bare `sorts` here is the odd one out. It is also a little confusing, because First_rule's constructor names a local `sorts` for the Sort_mgr instance.

I only rename the member to sorts_ at every use: the initializer list, the destructor loop, get_sort, get_sort_index, the declaration in the header and get_sort_count. I keep the accessor names, the order of the fourteen rules and the exception texts unchanged. Since the member is private, no outside caller should break, but a build will confirm that nothing else touches it. Tests need no change. The existing checks that get_sort rejects out-of-range numbers and that get_sort_index finds each rule are enough.